The shared test that checks every edit on a register page reaches the function fails on registers the chip changes by itself. An example is an EEPROM controller's start bit, which clears once the operation runs. After Set, the check compares the refilled row with a fresh configuration read. By then that register may already have moved on, even though the page correctly shows what was there when the image was refilled. The check should compare against what the function answered during that refill, so that such self-changing registers stop causing false failures.

Right now ExpectEveryEditReachesTheFunction types a value into a row, triggers ID_MENU_SET, and checks the bytes written through BytesWritten. It then turns logging off. For rows at the edited offset with no shift and no readDelta, it compares the row's text with a new m.ConfigRead of readWidth bytes, masked and formatted with Hex. That read comes after the frame has already refilled the image. For an ordinary register the two agree. For one whose hardware model changes its own bits after a write, like a start or busy bit, the later read returns a different value than the frame saw, and the test fails even though the page is right.

The config-access log already records the reads made while logging was on, and the refill happens inside that window. So the expected value can come from that log. I'll add a helper beside BytesWritten that goes through m.Log(), skips writes and accesses to other functions, and splits each read into bytes by offset, keeping the last answer for each byte. That last answer is what the refill found. I capture this map before calling SetLogging(false), then build the expected value byte by byte over readWidth from at. If any byte is missing from the log, I fall back to the old live ConfigRead for the whole width, so cases where the refill doesn't read those bytes still behave as before.

One limitation: if a byte was read more than once during Set, "last" is assumed to mean the refill's read. That holds if the refill comes after any read-modify-write reads, which I believe it does but should confirm. A test with a self-clearing bit in the simulated machine would show the fix works.